The status tool's reader and condition code repeat protocol knowledge as bare numbers. Printer status 2 ("nothing known") and 0 (a code without a value of its own) appear as literals. The supplies type codes 0x0001, 0x1000–0x1004 and 0x1100–0x1102 are typed out again in the reader, which also hand-pairs each code with its reply accessor. The toner-level supply is redefined locally. Any of these can drift from the protocol's own definitions without anyone noticing. The tool should take status values and the list of supplies types from the one place the protocol defines them, and what it reports should stay the same.

Today, when the status file is missing, StatusReader::ReadStatusFile sets iStatus to a literal 2 and builds its label from StatusLabel(2, 0). StatusLabel compares against 2 and 0 to choose between "no status", "unknown printer status code" and "printer status code". The report header also defaults iStatus to 2. DecodeStatusFile builds a local table of nine pairs, each pairing a supplies type code with the matching reply accessor (tonerType(), supply1000() and so on). That table duplicates the switch in findSuppliesSlot, so a mistake in either one (a wrong pairing or a missed type) would go unnoticed.

I want the PRINTER_STATUS_* constants to live with the status code tables, so the service state header and the report header can both include them. The supplies types should come from a shared enSuppliesType header. For the reader, I would rather not keep the pair table with named constants swapped in. The accessors are the duplicated part. Instead I'll give UtilPrinterStatus a suppliesValue(type) lookup that goes through findSuppliesSlot, the same route hasSupply already takes. It returns 0 for a type with no slot. The reader can then loop over the enum's list of value-carrying types (c_enSuppliesValueTypeList) and fill usType, ulValue and bCarried from the reply. That list must have the same nine types in the same order as the old table, because listSupplies order is visible to consumers. The supplies text type (0x0000) must stay out of it, since it has no value slot. PrinterCondition can drop its local SUPPLY_TONER_LEVEL in favour of the shared constant, and its unused STATUS_CODE_* constants can go.

Tests should pin a few things. The listSupplies content and order for a decoded reply should stay the same as before. bCarried should be true for a carried zero. A missing file should still produce status 2 with the label "no status". suppliesValue should return 0 for an unknown type and match each accessor for the nine known ones.